When a symbol lookup finds exactly one match, the results caption reads "Found 1 items:", and the same happens in the "lookup failed" message. That is ungrammatical. The caption should say "item" for one result and "items" for more, in both the success and the failure wording.

In CSymbolLookupDlg::EndLookup, once rows exist, the caption is built from two fixed format strings, "Found %1 items:" and "Found %1 items before the lookup failed: %2". The noun is hard-coded, so a count of one still gets the plural. I'll pick the noun from nRows, which is 1 or more on this branch. Then I'll build the shared "Found N item(s)" prefix once and append either ":" or " before the lookup failed: " plus row.strDescription. That keeps the two wordings from drifting apart again. Qt's %n plural handling through tr() would also work, but it needs translation files to produce the singular, so a plain choice is simpler here.

Existing tests that wait for "Found 1 items:" have to expect "Found 1 item:". A new test should cover one and two rows, each both completed and failed, and check both the exact caption and the row count.